The output queue's waits, sleeps and time-outs (the status-request limit, retry delays, the sleeps between strings) run on the real steady clock. That makes them slow and flaky to test. A clock that tests can advance should drive them, and it must wake any wait that is pending when that clock moves.

Today the event layer's waits take a fixed millisecond time-out measured on the steady clock. WaitAny checks the events under the shared lock and hands the limit to WaitUntilReady. If a clock that is not the steady clock wants to wait on events, it has nothing to call. It cannot say "wait until my time reaches T", and it cannot be woken when its own time jumps. The output queue therefore still uses TickCount, SleepMs and direct waits, so a five-minute confirm limit really takes five minutes in a test.

I am adding a wait whose limit is a callback. Each time it wakes and finds no event set, it asks the callback how much longer to wait in real time: nothing left ends the wait, and nullopt waits without a limit. I am also adding a call that notifies every such waiter. The callback runs with the events' lock held, so it must not take a lock that is held around Set, or it could deadlock. WakeClockWaiters takes and releases that lock before it notifies. This orders the clock change ahead of the wake, so a waiter that has already asked cannot miss the notification. An empty event list just waits out the time.

I am pulling the scan loop out of WaitAny into a shared helper so the auto-reset behaviour stays identical in both waits. The queue then takes a Clock and does its timing through it.

Tests should pin these down: that advancing a fake clock releases a pending wait, that a Set still wins over the time-out, and that the lowest set index is returned and consumed.